The master lists and their record editors disagree about which list column holds what. The editor finds the record number, and writes the edited values back into the list, by fixed column positions. When a list's column order differs from the editor's assumptions, values land in the wrong columns or the wrong record is read. Deleting goes by the number as the list displays it, trimmed, so a number stored with padding may not match its record. A missing-field prompt also names the field oddly. Editing, refreshing and deleting should always act on the right column and the stored number.

Right now each EditorField carries a listColumn index, and MasterEditor::writeListRow uses it to decide which cell of the list row gets each box's text. load() takes the record number from model->rawValue on the first field's listColumn. On the list side, ComDel_Click takes m_model->text(row, 0), the display text of column zero, and passes that string both to the question and to DeleteMasterRecord. All of these are positions that have to be kept in step with ListDesign::columns by hand, and the displayed text is trimmed and rounded, so it is not reliable as a key.

I want positions derived from names instead. In the editor's constructor I walk the design's fields once and, for each, find the ListColumn whose column matches the field's table column, storing its index or -1 in m_listColumns; writeListRow then uses that, and its existing bounds check already skips -1, so a field the list does not show is simply not written back. For the number I add MasterListPanel::storedNumber, which finds the column showing m_design.numberColumn and returns its RawValueRole data. Both load() and ComDel_Click use it, so the database sees the number as stored while the delete question shows it trimmed. If the number column is not in the list, storedNumber returns an empty QVariant; what ReadMasterRecord and DeleteMasterRecord do with that still needs a look. The missing-field message now builds from the field's label with spaces removed, since labels are probably padded for alignment.

Tests should use the real goods and customer designs rather than hand-copied ones, so they break when those designs change. They should pin down that an edited value lands in the column named for it, that a number with trailing spaces loads and deletes the right record, and that a field absent from the list leaves the row alone.